Saving batch results ignores the text encoding of the batch file that was read. Names in the batch file can come back altered, or get checked against the wrong charset before saving. The results should be checked and written in the encoding the batch file was read in, so every name comes back as it stands.

Right now SaveResults builds the list of row texts inline with common::BatchRowTexts: comment rows give "comment" and the project text, other rows give "Project name" and "Identification", and in some windows "Comment" as well. It hands that list to common::WriteAnyway without any charset, so the check cannot know what the results file will be able to hold. The cause is that the parser takes only a charset and drops it. The table never records how its file was encoded. I'll have ParseBatchInput take the file's full common::TextEncoding, store it on the table when the end line is reached, and pass Encoding.charset to WriteAnyway.

A similar inline lambda appears in several windows, so I'll move it next to the table as BatchResultTexts. Then the text list and the charset both come from the table. The result writer should probably start from common::FileStart(Encoding) too. A test should read a batch file in a non-default encoding containing names outside plain ASCII, then confirm the warning uses that charset and that saving writes the names back unchanged.